The helper named `scaledPicture` is misleading. Its comment says it gives the drawing area's picture enlarged `factor` times, but it does not resample a picture. It starts from a white buffer `factor` times larger and draws the lines again at that size. Callers and readers may expect a blown-up bitmap. The name should say that the lines are redrawn larger, and every use should follow the new name.

The helper takes the polylines, a width, a height and a factor. It resets a `PixelBuffer` to width times factor by height times factor in white, then draws the lines into it at that scale. The PNG export uses it when `scale` is not 1. Several tests use it too: the hidden-line dash tests, the PNG decoding test, the section-curve green test and the school-solid picture test. The name `scaledPicture` suggests an image being stretched, and that hides why the tests expect dashes that are `factor` times as long and pens that are wider. The pictures are redrawn, not enlarged pixel by pixel. I am renaming it to `linesDrawnLarger` so the call sites read as what happens.

This is a pure rename. The signature, the behaviour and the header comment's meaning stay the same. The declaration, the definition, `viewPngFile` and every test caller have to change together, or the build breaks. Other callers probably exist, so a project-wide search is needed. No new test is needed. The existing comparisons, such as `keptFour` staying near `keptOne` and the expected PNG pixels, already pin down the behaviour, and they should pass unchanged.